The field guesser only understands logs laid out the Japanese way. Open an ADIF file or an English CSV export and most fields get a useless or wrong expression. TIME_ON with six digits (HHMMSS) is read as hour 1230. RST_RCVD, QSL_SENT, TX_PWR and the logger's bookkeeping fields are not recognised. A time like "0912J" or "0455Z" loses its zone letter, so Japanese and UTC contacts in one log get the same zone. "9:05:00" is not seen as a time. Each field of such logs should get an expression that reads every record correctly.

Today the guesser works from two tables. NameRules (17 entries) matches field names. ValueRules (31 entries) matches sample values, with refineByValue adjusting an entry afterwards. These were written for the Japanese names: DATE, TIME, HIS, MY, SEND, QSL. A sample value covers some gaps. "59" becomes RST, "CW" becomes MODE, and "$#:!#" becomes "HH:mm". Nothing in the name table knows ADIF tags or English column headers, though. RST_RCVD, QSL_RCVD, TX_PWR, QSL_SDATE and SUBMODE either fall through or are caught by a value rule meant for something else. The time pattern probably needs two hour digits, so "9:05:00" from an earlier hour of the day does not match. Then the guess depends on which record happened to be sampled.

I want a second name table for ADIF and English names, consulted alongside the existing one, rather than more spellings packed into NameRules. That keeps the Japanese rules as they are and lets the English table end with BAND. ADIF's TIME_ON can be four or six digits. "HHmm" would read 123000 as hour 1230, while "%2h%2i" takes two digits for the hour and two for the minute from either length. RST_RCVD maps to the own-report label, the same as MY. The logger's bookkeeping fields (upload dates and statuses, QSL_SDATE, STATION_CALLSIGN, SUBMODE, MY_* and so on) map to NULL because they say nothing for the card. BAND needs care. When a FREQ field exists it already supplies the frequency, so BAND should be NULL. Without FREQ, a value in metres like "20m" should still become mBAND. I'll put BAND last and add an isMetres check for the value.

For zone letters, I don't want a new name rule. I'll make a post-step, withZone, that turns "HHmm" or "%2h%2i" into "HHmmJ" when the value is digits followed by J, I, U or Z. It trims trailing blanks first. It only accepts a total length from 2 to 7 characters and an upper-case letter, so "1234j" stays "HHmm". The step has to run whichever way the time was found: by the name TIME, by TIME_ON, or by value alone for an unnamed field "A". For "H:mm:ss", one more value rule with a single hour digit maps to "HH:mm". That should work at any hour, and again regardless of the name.

Elsewhere, the ADIF reader and the sample maker that writes LOG.ADI are separate pieces. Their output should agree with what these guesses assume: UTF-8 text arriving as CP932, and times like "0012" or "231500". I should also check that the own-report label is built the same way the existing MY rule builds it, so label("My") compares equal.

The tests should check whole tables, field by field, with hand-worked expected values. That means a full ADIF record as a logger writes it, an ADIF record with four-digit TIME_ON and no FREQ (so BAND becomes mBAND), an English CSV export, and the Japanese sample with "0912J". A SCOPED_TRACE on each table will show which table failed. A second test should go through the time cases with a CALL field beside each. These are zone letters U, Z and J under TIME, TIME_ON and an anonymous name, the lower-case 'j' that must stay "HHmm", and "9:05:00" under each kind of name, against "12:34:00" under TIME and the anonymous name. Those are the boundaries most likely to break again when the tables are reordered.